In the main window the plugin settings scripts have nothing behind them. The settings buttons and a plugin's Configure command do nothing, and no script engine is started. Plugins that ship a settings script should be able to build their controls in the plugin settings page. They should also be able to bring that page forward, and their controls should be freed cleanly when the window closes.

The window fills its entry points (explorer, settings) through FillIfEmpty and then puts placeholders in whatever is left. So initScriptEngine, callScriptFunction and showPluginConfig probably end up as placeholders today. I'll add a third completion step next to CompleteExplorerEntryPoints and CompleteSettingsEntryPoints. Its start-up step builds the targets the script engine needs: the CfgPanel box, the header label, a way to show the plugin settings tab, the ExifTool path, the DPI and the plugin folder. The host it gets back goes into a unique_ptr member, scriptHost_, which needs only a forward declaration in the header.

I'm keeping FillIfEmpty so a caller can supply its own step. In that case scriptHost_ may stay null, and the two forwarding entry points must then do nothing. FormDestroy has to reset scriptHost_ while the settings box still exists, because the controls scripts made live inside it. CfgPanel also needs style-sheet rules for its background and buttons. A test should check that the calls are no-ops before the host exists and that destruction is clean.